Direct pixel formats that leave out a colour channel are rejected: if any of the red, green or blue masks is zero, building the format fails. Some bitmaps, including ones now loaded from resources or files, carry such masks. A zero mask should mean the format lacks that channel. The channel should read as 0 and never be written. Masks that overlap, have gaps or fall outside the pixel should still be rejected.

Today ValidMasks returns false as soon as any mask is zero, before it checks that the mask fits in the pixel or is contiguous. Channel also assumes a non-zero mask. It takes std::countr_zero of the mask for its shift, which for zero gives the full width of 32 bits, and shifting by that in Read and Write would be undefined. So to allow a missing channel I have to change two places. First, the validator drops the zero test. It keeps the out-of-pixel check, gives a zero mask a field of 0 (which passes the contiguity test), and still checks that the masks do not overlap, which a zero mask trivially passes. Second, Channel gives a zero mask a shift of 0, and Read and Write return 0 whenever bits_ is 0. That means Rescale is never called with zero bits, so I do not have to think about how it would handle that width.

I could instead substitute some default mask for the missing channel, but that would invent colour data the format does not have. The all-zero case still selects the 555 or 888 defaults, and the header comments for PixelFormat and MakeDirectFormat need to state the new meaning of a zero mask. Tests should cover a 16-bit format with one zero mask: it must be accepted, reading that channel must give 0, and writing a pixel must leave only the other fields set. Tests should also confirm that overlapping, gapped and too-wide masks are still refused.